A column `DEFAULT` in `CREATE TABLE` is rejected today with "Not implemented yet" (30040). Defaults should work: when an insert leaves a column out, it should be filled from the declared constant, and this should still hold after the database is closed and reopened. Constant expressions like `2 * 3` and `-1` should work too. A default that cannot be converted to the column's type should fail clearly with 30077, naming the field.

`CreateTable` builds a `TFVDFieldDef` for each column. It sets the advanced and base types and the size, then adds a not-null constraint when the column is required. It never sets `DefaultValue`, so the column's `Default` goes nowhere. Rejecting `DEFAULT 3` with 30040 probably happens in the SQL layer. That rejection needs removing so the constant reaches `c.Default`, and a non-constant such as `DEFAULT B` should fail with 30251. I will check where that happens. The field already has a `DefaultValue` slot that is kept with the table, so I only need to fill it with a `TFVDStoredValue` in the field's own encoding. I should not keep the raw variant for later. I'll write a small helper that converts the variant to `BaseFieldType` using `ConvertValue`. If conversion fails, it throws 30077 with the field name. It then copies the data into a zeroed buffer of `MemoryDataSize(BaseFieldType, FieldSize)` bytes with `CopyDataToAddress`.

There are edge cases. A null default leaves `DefaultValue` alone. I skip conversion when the type already matches. Blob fields have no fixed memory image, so they still throw 30040 for now. This needs the headers for variant access, `EFVDException` and field types. The test should cover string, float-expression and negative smallint defaults. An explicit NULL in an insert must still win over the default. Defaults must survive a close and reopen. It should also check that `DEFAULT 'abc'` on an INTEGER column gives 30077, and that another unsupported clause such as MINVALUE still gives 30040.